If a script calls a binding that ends the run (the close button path, or the script-stopping call) from its top-level code or from a BEGIN block, the run isn't treated as closed or stopped. The runner goes on to execute the program and then calls main anyway. A run ended that way should stop right there, skip main, and report itself as closed or stopped, the same as it would if main had ended it.

Right now RunScript always calls perl_parse, then perl_run, then CallMainCaught. Besides perl_parse and perl_run, only CallMainCaught sets up a landing place for the runtime's exit jump. It turns context.ending into a RunEnd: Closed, Stopped, or Exited with STATUS_EXIT when ending is None. A binding call at the script's top level or inside BEGIN also sets context.ending, and the runtime lands in perl_parse or perl_run. Nothing checks ending after those calls, so perl_run still runs after a BEGIN-time stop, main is still called, and the ending gets lost or misreported. My plan is to check context.ending after perl_parse and skip perl_run when it's set. I'll check again before CallMainCaught. If it's set at that point, I'll build the result straight from the ending and leave main uncalled.

The Closed/Stopped mapping is needed in two places now. I'll pull it out into a small helper, EndedBy, which covers only the non-None case. CallMainCaught keeps its own None branch, so Exited and STATUS_EXIT stay as they are. The early result only sets end, so status keeps whatever RunResult defaults to; that default is probably fine, but I should confirm it. Tests should pin down that a stop or close in BEGIN and one at top level each report Stopped or Closed, that main doesn't run in either case, and that a normal run and an exit from main behave as before.